The compiler's encoders build machine words from bare hex literals scattered through every encoder: 0xA000 for LED set, 0xC800/0xC900 for restore, 0x2EFF, 0x4D00, 0xD100, 0x30/0x31 for memory requests, and many more. The board's classifier and the fuzz target each keep their own copies of the same numbers. Nothing ties these together, so one encoding can drift from another without anyone noticing. We want every word the compiler emits to come from one shared description of the instruction set, with the emitted words unchanged. The board and the fuzzer should then be able to rely on the same table.

Right now each encoder in this file does its own arithmetic. ledWord adds n*256 + brightness*16 + colour onto 0xA000. encodePort multiplies the port number by 256 and adds it onto 0x2000 or 0x20FF, while its restore adds the bare port number onto the base 0xC800/0xC900, which is picked by store == 1. encodeStore adds 0xC000 + store*256 onto an object code, and that object code is itself a magic number (0x09, 0x0A, 0x0B, 0x40 + d). The high byte is the operation and the low byte is the operand, but that rule lives only in the literals. The board side keeps its own constants, such as kModulePrefixWord = 0xD100, and the fuzzer keeps a hand-written list of condition high bytes. Three places encode the same facts.

The fix is to route every word through the shared instruction-set header. I'll use word(Family, high, low) for each word and named constants for the special operands: kAllBits, kStoreAllPorts, kStoreAllLeds, kStoreVarA, kStoreVarB, kAllLedsObject, kMemoryWriteRequest and kMemoryEraseRequest. I could add more local constexprs in this file, but that would only move the duplication around. A single table also lets the board classify words through decode and lets the fuzzer check that each emitted word belongs to a family its mode produces. That check is the real payoff.

The encoding has a detail that needs care. Some families put the object number in the middle argument and others put it in the low byte. LED set, port write, port bit and brightness carry n in the second argument, which replaces the old n*256. PortFromA and PortFromB carry the port in the low byte, because the old words were 0x4D00 + n. So in encodePort the local `port` stops being pre-multiplied by 256 and becomes just n. Every use of it has to move to the right slot. Restore uses the store number as the middle argument and the object code as the low byte, which matches the old 0xC800 + code when store is 1 and 0xC900 + code when store is 2. I'm assuming word(Restore, 1, 0) gives 0xC800, and that needs checking against the table. The same check applies to Save with `store` in the middle: word(Save, 1, code) has to equal 0xC100 + code, as the old arithmetic implies.

A few spots are easy to get wrong. The "all LEDs" restore adds n only when the target is not all LEDs, on top of kStoreAllLeds, and that must stay that way. kAllLeds used to be the literal 14. It becomes a cast of isa::kAllLedsObject, so that constant has to be 14. The old comment in encodeStore speaks of 0x00 and 0x40, and it should now talk in terms of objects. In encodeEeprom, a local named `word` would shadow the imported isa::word, so I'll rename it to `request`. The memory requests also become words of a MemoryService family instead of bare 0x30/0x31, so their value depends on how that family places its operand.

The other encoder file, with the A/B variable words and the comparisons, needs the same treatment, and its restore path needs the same store mapping. On the board side, classifyWord becomes a thin wrapper over kindOf(decode(...)), and the separate return and jump constants there go away. The fuzz harness swaps isConditionWord for a check on the decoded family's step. It also requires External records to use a module-family word and Service records to use a MemoryService word.

The main test is a byte-for-byte comparison: every encoder must give the same word as before, across LEDs 1..13 and all-LEDs, ports 1..3 and the "all" forms, A/B sources, both stores, every Save object code, relay on and off, brightness limits 0 and 15, and both memory requests. Golden images of existing programs should compile identically. The fuzzer's new requireWord check should hold for every record.